The folder tree lists mounted volumes below Computer only once, from the mount table as it was at start-up. When a USB stick or camera is plugged in while the program runs, it never shows up. When a volume is unmounted, its node stays. If the tree's selection was on that volume, it stays on a place that no longer exists. Computer should follow mounts and unmounts as they happen. Mounts that are not volumes should leave the tree alone. Open nodes and the selection elsewhere should stay untouched. A selection on a vanished volume should move to Computer, and the owner should be told, so that the image list can leave a folder that is gone.

Today the shell namespace gets its volumes once. ShellNamespace::forSystem reads /proc/self/mounts, parses it with volumesFromMountTable, labels the volumes from /dev/disk/by-label, and stores the result. CShellTree builds the Computer node from that list. The folder watcher it keeps only covers listed folders, so nothing tells the tree when the mount table changes. That is the whole cause. There is no event for "a volume appeared", and the namespace's volume list is frozen.

The fix is to treat the mount table as a source that can be watched. AppContext gets a MountTable, and forSystem takes it and asks it for volumes() instead of reading the file itself. The tree calls watch on the mount table in its constructor, once it is ready. It holds the returned Watch and resets that Watch in the destructor before the folder watcher, so no callback arrives while nodes are torn down. I could instead have polled /proc/self/mounts in onIdle, or reused wxFileSystemWatcher. But a proc file does not give ordinary change events. Putting the watching behind an interface also lets a test drive it with a fake, without real mounts.

On a change, volumesChanged asks the namespace to take the new volume list through setVolumes. That returns false when the list compares equal to the old one. This matters a lot in practice. Bind mounts, tmpfs, containers and snaps change the table all the time, but volumesFromMountTable already filters them out. With the comparison, those changes never touch the tree and never call the owner's handler. When the list does differ, I refresh only the children of the Computer node through refreshChildren. That is better than rebuilding the tree, because expanded nodes such as Pictures and a selection under the home folder must stay as they are. If the selection was on a volume that went, GetSelection is no longer valid after the refresh, so I select Computer at once. That hands Computer to the folder-selected handler now, not at some later idle. If Computer has not been created, no node is refreshed and only the namespace is updated. After that the volumes-changed handler runs.

The main frame connects that handler to the image list's leaveIfGone, so the list can leave a folder on a volume that went away. To find where to go, nearestListable walks up parents. It skips any folder that lies on a volume that is no longer mounted, and stops at the first one canBind accepts. The list's folder-gone handler sends that folder back to the tree's selectFolder, so tree and list stay in step. That part belongs to the list and gets its own test.

For this file, the fixture needs a FakeMountTable handed to AppContext. The fixture keeps a raw pointer to it, because the context owns it. The test should pin down several things. The tree registers exactly one watch. Announcing a table with a vfat stick adds "STICK" after "File System". A tmpfs-only change does not bump the change count. A second volume appears in order, named "cam" after its mount point. After two real changes the counter reads exactly 2, Computer and Pictures stay expanded, and the selection is unmoved. Then I select /mnt/cam, which hands "/mnt/cam" to the handler, and unmount it. The selection must land on Computer, and "Computer" must be handed out. Unmounting the stick as well brings the count to 4 and leaves only "File System".